The app object for the scanner manages the packet capture itself. At load it starts the capture and installs the socket tap. At unload it removes the tap and stops the capture, and it does this after deleting the scanner. So the capture's lifetime is held by the host-facing shell instead of by the library whose connections it records.

The capture should start and end along with the scanner object. Tearing the scanner down should stop every part of the library, the capture included. The shell's error messages should also go through the platform's standard output routines rather than raw stderr.

Today StartCapture reads the settings, builds the capture settings and calls CaptureStart. If that succeeds, it installs CaptureSocketTap through InstallSocketTap, so both channels' traffic passes through the socket routines into the capture. The destructor deletes the scanner, which closes both connections. It then calls InstallSocketTap(nullptr) and CaptureStop, and relies on the tap being static so that a late call finds the capture closed. That ordering is fragile, and it ties this file to the capture and wire headers for no reason of its own.

I'll have the scanner own it instead: StartCapture hands the settings to scanner.StartCapture and explicitly discards the result. The capture can then be stopped inside the scanner's teardown, where the library already knows the order in which its connections and threads end. The destructor just deletes the scanner, with a comment saying that this stops the capture. Uninstalling the tap here and keeping the old order would still leave two owners. The capture and wire includes go away, and the platform output header comes in.

The two stderr messages, the out-of-memory one at load and the unwritable settings path at unload, move to platform::standardPrint with kError. This probably keeps the flush behaviour, but I still need to check that routine. Tests should check three things: that a capture started at load records both channels, that the capture file is closed once the scanner is deleted, and that no traffic is tapped after that point. The exit-time bound in the end-to-end test grows by the data channel's end pause, because a POSIX exit runs the same teardown as an unload.